The scaling benchmark starts each row at 1 MB by default. At that size a text can still sit in a core's own cache, and cached texts run several times faster per byte than larger ones. The small call therefore looks too quick next to the large one. This inflates the time ratio, most of all while other processes crowd the shared cache and memory, and it can fail `--check` on operations that are in fact linear. The default starting size should be beyond a core's cache. The help text and usage line should say so. The timing helper should also lose a time budget that nothing uses.

Today each row picks n as a power-of-two multiple of --mb, capped at --max_mb, so that one call takes at least --min_ms. Compare then times a small input and one kGrowth times larger, and fails the time ratio above --threshold, 20 by default. The comment on Copies already says that texts fitting in a core's cache run several times faster per byte. It uses that as the argument for growing n until a call is long enough. But Copies only grows n when a call is too quick. An operation that already takes --min_ms at 1 MB stays at 1 MB, so its small input can still be cache-resident.

That is the cause of the inflated ratios. The small call benefits from the private cache and the large one does not. The gap widens when neighbours evict the shared cache, because the large input then pays for memory traffic that the small one avoids. Raising --min_ms would not help, since it pushes a slow operation off the cached size only when that operation takes less than the new --min_ms at 1 MB. Raising the threshold would hide real n^1.5 growth, which the header says already gives 22.6. The direct fix is to start n at 2 MB, so --mb defaults to 2 in Flags.

The cache explanation belongs in the file header, next to the description of how n is chosen, because it now justifies the default itself. Copies keeps only its description of the search. The header synopsis and the usage string in main both mention the default and must say --mb=2. --max_mb stays 16, so max_copies drops from 16 to 8. The largest small input in bytes stays the same and the bottom of the range starts one doubling higher. Larger inputs mean slightly more memory at the low end, but the largest inputs stay the same size. LongLine uses --long_mb and does not depend on --mb.

While here, I want to simplify TimePair. It takes min_reps and min_seconds and loops up to 20 times, continuing past min_reps only while less than min_seconds has elapsed. Every caller passes 0.0 for min_seconds. In Compare that is 3 reps, then 5 on retry; in LongLine it is 3 both times. So the loop always stops at exactly min_reps and the budget and the cap of 20 are dead. I'll make it take a plain reps count. The alternation between small and large stays, as does the first-call flag passed to TimeOnce, so measured behaviour does not change. Keeping the unused parameter would only invite someone to think it matters.

For edge cases, someone passing --mb=1 explicitly still gets the old behaviour, which is fine as an override. An --mb that does not divide --max_mb, or exceeds it, goes through the integer division in Copies as before. I should probably check how Copies behaves when max_copies comes out as zero, but that is not new with this default. The allocation check is exact and does not depend on the base size, so a linear operation should still give exactly 8.

To verify, I'd run with --check and confirm that rows previously pinned at 1 MB now start at 2 MB. I'd also check that time ratios for linear operations sit in the expected range under load. The usage output should match the header synopsis, and the TimePair call sites should still do 3, 5 and 3 reps.